The command-line parser is one long loop that mixes splitting arguments with deciding what they mean. The "more than one CIF file" check is written out twice, once for a bare file name and once for `-c`/`--cif`. A single-dash argument containing `=`, such as `-c=foo` or `-h=1`, is rejected with "-c=foo takes no value" rather than being reported as an unknown option. I want the parser easy to read and extend, with one rule for duplicate files, and with such arguments reported as unknown options. Everything else should behave exactly as it does now.

Today `Options::parse` works out `isOption` for each argument: options have not ended, the argument is at least two characters long, and it starts with '-'. It then calls `arg.find('=')` on the whole argument. It only splits on the `=` for arguments starting with "--", but it still uses that same `equals` position in the later "takes no value" test. So `-c=foo` is never split, is not recognised as a value-taking option, and is rejected with "-c=foo takes no value". That is the wrong diagnosis. The real problem is that no such option exists. The long if/else chain then handles positional files, "--", the flags and the valued options all in one place, and it repeats the duplicate-CIF check word for word.

I want to handle positional arguments first. An argument counts as a file if options have ended, it is shorter than two characters, or it does not start with '-'. It goes through `setFile`, which rejects a second file, and the loop continues. Next comes an exact match on "--". Only after that do I look for '=', and only when the name starts with "--". Then `-c=foo` keeps its `equals` at npos, is not value-taking, and ends up at the unknown-option message, which is the message it should get. `--rmax=5` still splits into name and value as before. `--help=x` still fails with "--help takes no value".

I plan two private members, declared in the class header. `setFile` holds the single duplicate-file rule, so the positional path and `-c`/`--cif` give the same "more than one CIF file given ('a' and 'b')" text. `apply` maps a name and value to the option fields and ends with the unknown-option error. I considered keeping the chain inline and only fixing `equals`. But pulling the meaning out of the loop leaves the loop doing tokenising only. It also matches how symmetry resolution elsewhere is being broken into small attempt functions. A name-to-handler table would be another choice, but the handlers differ too much for that: plain flags, plain strings, and `readEdge`/`readLength` calls that can fail. A plain if/else chain returning bool stays simpler.

Edge cases I need to keep. A lone "-" is still a file because of the two-character minimum. After "--", everything is a file, including a second "--" and things like "-x" or "--cif". "--=x" is not the exact "--", so it splits to the name "--" with value "x" and still reports "-- takes no value", the same as now. A value-taking option given last still fails with "needs a value" using the bare name. The value taken from the next argument is used as is, even if it starts with '-'. The final "no CIF file given (-c FILE.cif)" check only applies when neither help nor version is set, and it stays unchanged. `readLength` still receives the option name, so its messages should keep naming `--rmax` or `--feff-rmax`.

Because `apply` and `setFile` are members, the header needs the two private declarations. The rest of the public interface stays as it is, so callers should not need changes. I should probably check whether the help text or any docs mention the old "takes no value" wording for single-dash forms.

Tests should pin down the following. `-c=foo` gives the unknown-option message, not "takes no value". `--cif=a.cif` and `-c a.cif` both set the path. A positional file plus `-c` gives the duplicate message with both names. `-- -weird.cif` is taken as a file. `--rmax` as the last argument reports that it needs a value. `--version=1` is rejected as taking no value. `--help` with no file succeeds.